The dictionary window decides once, when it loads, whether the program is online, and keeps using that answer. If the connection state changes afterwards, it can show a web view that cannot load, or the offline caption when it should not. It should follow the current connection state.

Today Form_Load copies InternetConnected == 1 into the member m_online, and both the early return and showViewOrCaption read that copy. The member starts as false and is only set at load, so anything that calls showViewOrCaption later, probably after navigation, judges against a stale value. The fix is to drop m_online and read InternetConnected each time, which keeps the existing rule: the view shows when online or when WB->ShowsLocalPage(), and the caption shows otherwise. I still need to check that nothing else reads m_online.

showViewOrCaption also repeats the view/caption toggle that ShowViewWhenOnline already does in WebViewWindow. I don't want to call ShowViewWhenOnline here because it ignores local pages. Instead I'll move the toggle into a protected base method that takes the desired visibility, and have both callers use it. A test should check that the view shows after going online following an offline start, and that local pages stay visible while offline.